In the chord search dialog, once a search has listed its hits, changing a note box by clicking it empty or dropping a note into it leaves the hit lists stale. They still show the old search. The lists should follow the boxes at once, and the scale list too. When every box is emptied, the lists should go.

Today the eventFilter clears a box on MouseButtonPress, and lblSarch_DragDrop sets a box's text. Neither touches the results. The pitch-class mask is built only inside SearchChords, which also fetches the chord window through registry_, so the lists only change on a fresh search. I'll move the mask building into BoxNotes so SearchChords and a new BoxesChanged can share it. I won't simply call SearchChords again, because the hits should follow the boxes while the chord window stays as it is. BoxesChanged does nothing unless a search has already run (searched_) and none is in progress. Otherwise it recomputes found_ with theory::SearchChords and calls Relist, and when the mask is empty it falls back to cmdCancel_Click. A click on an already-empty box should not trigger a relist.

The test should search C, E, A and check that "C　major" is not listed. Clearing the third box should make it appear exactly once. Clearing the rest should leave the list empty and the counters blank, which the test expresses as Counters() plus the count equalling " 0". The existing drop check stays after that.